A host cannot yet get a working dialogue agent from a configuration through the public API. The managed runtime does the real work, but it is a separate type that the public agent interface does not cover, so `kelmo::create_managed_agent(config)` has nothing to return. That call should give back an agent that is built but not started. It must report configuration refusals in the documented order and must not open network clients or load inference libraries before they are needed. Hosts should be able to subscribe, start, stop and read messages through the public interface, and the agent must be freed once the host drops it.

Today `ManagedDialogueRuntime` is a standalone class. Its public `start()` and `stop()` forward to static-style overloads that take a `StatePtr`. The composition layer stops at `compose_managed_config`, which turns a `KelmoVoiceDialogueAgentConfig` into a `DerivedAgentConfig`. Nothing turns that derived config into something a host can hold as a `VoiceDialogueAgent`. The facade and the runtime never meet.

I could wrap the runtime in an adapter that implements `VoiceDialogueAgent` and forwards to it. That adds a second object, a second lifetime and one more place where a cycle through tasks or callbacks could keep things alive. I would rather make the runtime the agent itself. `ManagedDialogueRuntime` derives from `VoiceDialogueAgent`, and the facade's hooks (`do_start`, `do_stop`, `do_get_messages`, `do_on_event` and the switches) become private overrides. The existing start and stop bodies simply move to `do_start` and `do_stop`. One catch is that the runtime keeps private helpers named `start(StatePtr)` and `stop(StatePtr)`, and declaring those hides the base class's public `start`/`stop`. The same could happen to other facade names. So I add using-declarations for every facade operation. I pin this with static_asserts: the base relation holds, the `TtsSwitchable`/`MicSwitchable` concepts accept the right argument types and reject the wrong ones, `TextSubmittable` accepts `const char*`, and a requires-expression proves `start`, `stop`, `get_messages` and `on_event` are callable.

Text turns and the media switches aren't built yet. Their overrides therefore return a coroutine that throws a `StateError` when awaited. The error is raised on await, not on call, which matches how the other operations fail. `do_get_messages` returns the ledger snapshot in any state. `do_on_event` calls `require_not_stopped` before subscribing, so a subscription after stop is refused. Probably that surfaces as "agent is stopped", and the host test asserts that text; I should confirm it in `require_not_stopped`.

For creation, `core::create_managed_agent(config, options)` composes the config and hands it to `runtime::create_managed_runtime`. The public `kelmo::create_managed_agent(config)` calls it with default `CompositionOptions`. I deliberately give `options` no default: argument-dependent lookup finds the `kelmo` overload too, and a one-argument call would be ambiguous. Because composition runs first, its refusals win over the runtime's construction refusals. A negative playback-guard window or a sensitivity of 0 must report its own error even when the aec endpoint is null. The runtime's "media transports need input, output and aec" appears only when composition passes. Voice transports without VAD settings still fail with "voice media requires a VAD stage". A valid voice config must succeed.

Tests also need to pin down laziness and lifetime. A created voice agent should be in `LifecycleState::created`, and `dlopen` with `RTLD_NOLOAD` must show ONNX Runtime not loaded. The recording endpoints' log stays empty, so nothing touched the media. A text-only agent run through start and stop inside `aio::run` should never call the client factory. After the host resets its pointer, a weak pointer must expire; under LeakSanitizer that also catches cycles through runtime tasks. Finally, a host-style test uses only public names: it subscribes, starts, stops, sees no events or messages, and is refused a late subscription.

Other pieces need to change with this. The composition header needs `<memory>` and the agent header. The runtime header must include `kelmo/agent.hpp`. The test config helper gains an optional `transports` argument so voice cases can be written.